Tests that drive the data grid by hand keep re-deriving the same two facts in their own words. They find the on-screen point of a row by taking the centre of its column-1 cell. They read which rows show selected by walking the selection model. The grid tests do this in several places, and the main-window view tests do the same for their presses. When the grid's layout or its selection handling changes, every copy has to be found and fixed. We want one shared way for tests to point at a row and to ask which rows look highlighted, so the tests say what they mean.

Today the grid tests build the row point inline: grid.visualRect(grid.model()->index(row, 1)).center(). It appears in the click helper of TheCurrentRowIsAlwaysTheOneRowShownSelected and in the `at` lambda of EveryRoadOfTheHandChoosesTheRowItLeavesHighlightedOnce. The highlighted rows are collected twice by looping over selectionModel()->selectedRows() into a vector of row numbers. The view tests in the other file repeat the column-1 centre in press() and for the next row in the slide-across helper. This is duplication rather than a bug, but it scatters a detail about where a row can be hit.

I am adding a small test-support header, tests/support/clerkhand.h, with clerk::rowAt(grid, row) and clerk::highlighted(grid). Both files will include it. A fixture method would only serve one suite. A free helper in a shared support header can be used by the grid tests and the view tests alike. I keep the helpers thin on purpose. rowAt should give the same point the inline expression gives today. It has to work for both callers: the QPointF in the click lambda and the QPoint passed to QTest::mouseClick and mouseMove. So its return type needs a look so that both convert cleanly. highlighted returns a std::vector<int> so that the existing EXPECT_EQ against {} or {road.highlighted} still compares directly.

There are edge cases to keep. The selectedRows order should come through unchanged, so the comparisons against a one-element vector behave as before. Where a road expects no highlight, the empty vector must stay empty. In the slide helper of the view tests, the pressed row still needs its full visualRect, because the drag moves to pressed.bottom() + 2. So only the target point there goes through rowAt. rowAt(row + 1) is only meaningful if that row exists, which is as true today as it was before.

No behaviour of the grid itself changes. The tests should pass exactly as they did. That is the check I rely on: the two grid tests and the view press and slide helpers give identical outcomes with the helpers in place.